The service test fixture should, after every test, confirm that the service exits by itself once its last client is gone. It should check for a clean zero exit and for no sanitizer or runtime-error output. Today the exit status WaitExit reports after the first reap can belong to a different service process, so such a check can't be trusted.

Right now WaitExit keeps the reaped status in a function-local static, last_status. Once reaped_ is set, later calls return that static. Because it is shared by every TServiceProcess instance, a repeat call on one process returns whatever status the most recently reaped process stored. In a test binary that starts many services in sequence, that is wrong. The status belongs to the object, so I'm moving it into a member, status_, defaulting to 0 next to reaped_. Both reap paths, the pidfd poll loop with WNOHANG and the blocking waitpid, will store into it.

With that in place, the fixture gets a TearDown. It waits up to 30000 ms, asserts a status came back, and expects WIFEXITED with WEXITSTATUS 0. It also scans ErrorOutput for "Sanitizer" and "runtime error". TearDown needs sys/wait.h and is skipped when there is no service. The kill-during-rebuilds test kills the service on purpose, so it will opt out by clearing check_exit_.